The Windows editor window keeps the keyboard focus after any click, and while it has the focus it swallows every key. The host's shortcuts, such as the space bar for the transport, stop working until the user clicks elsewhere. Inside host dialogs it also claims all keys even when nothing in the editor wants them. The editor should take keys only while its text entry or pop-up menu is open, and leave every other key to the host.

Two related problems need fixing at the same time:
- A press that loses the mouse capture, or is still held when the view closes, never ends its gesture.
- Images and the window class should come from the deliverable's module handle that the module entry hook stores.

Today a left or right press, or a double click, calls SetFocus on the editor window before capturing the mouse. After that, all keyboard input comes to HandleMessage. WM_GETDLGCODE always answers DLGC_WANTALLKEYS | DLGC_WANTCHARS, so a host dialog never gets its keys back. In WM_KEYDOWN, a key that is not in the small navigation table returns false, and WM_CHAR outside 32–126 also returns false. Returning false only hands the message to Windows' default handling. The host's own window never sees the key, which is why host shortcuts die as soon as the user touches a knob.

My fix is to stop taking the focus on a click. Instead, the focus should follow the text entry and the menu: take it when one of them opens, and give it back when they close. A SyncFocus step after every handled input does this, together with AfterInput, which also replaces the bare OnTimer calls. When taking the focus, I store whatever SetFocus returns. If the editor already had the focus there is nothing to remember, and I fall back to GetParent. When giving it back, I only act if the editor still holds the focus. WM_KILLFOCUS clears the bookkeeping, because the focus that moved away on its own must not be pulled back later. CloseWindow runs SyncFocus after CancelTextEntry, so the host gets the focus back before the window is destroyed.

When no entry or menu is open, WM_KEYDOWN, WM_CHAR, WM_KEYUP and the WM_SYS* messages go to the parent through SendMessageW, in a small PassKeyToHost helper. WM_GETDLGCODE falls through to the default in that state. Simply returning false would not be enough, because default handling does not forward keys up to the parent. While the entry is open, I consume its key releases but leave system keys to Windows, so Alt still works. Enter, Escape and Backspace need care. Windows also queues a WM_CHAR for them, and once Enter has closed the entry, that character would reach the host as a stray key. So I peek and remove that pending WM_CHAR before handling the key. Unmapped WM_KEYDOWNs during entry now return true, since their characters come as WM_CHAR.

Capture loss is the second gap. WM_CAPTURECHANGED only cleared the flag, so a drag interrupted by another window left the control holding the mouse and its gesture open. I want IGraphics to gain OnMouseCaptureLost, which resets the captured control and calls EndGesture. I call it from WM_CAPTURECHANGED, but only while a press was actually held. I also call it from CloseWindow, where I clear the flag before ReleaseCapture so the resulting message does not end the gesture twice.

For resources, ThisModule asked Windows which module contains the function's own address. That names whatever module holds this code, which is not necessarily the deliverable whose resources and handle the host expects. The entry hook now stores the handle in gHInstance, and editor creation hands it to SetHInstance. OpenWindow refuses to open without a handle. ResourceModule passes the handle through LoadIBitmap, so ReadModuleImageBytes takes a module argument. The code that reads the images for other builds of the Windows flavour has to take the same argument. The VST 3 view probably also needs key routing through onKeyDown, because some hosts deliver keys there rather than to the window.

Tests should send real input and check three things. First, a key pressed after a click on a control reaches the host window. Second, typing into an opened entry changes the value, and the focus returns to the host afterwards. Third, Enter that closes the entry produces no character at the host. A capture stolen mid-drag should end the gesture. The waits should poll until the condition holds rather than sleep a fixed time, and negative checks should drain the input queue first.